When two unlocked builds of the same document from one installation overlap in an unlucky order, both of them fail. Each one sees that the other wrote the document's files meanwhile and gives up, so nothing builds even though the files left in place may be perfectly good. What I want is that at least one of two meeting builds always stands. If both builds compile the same text, both should stand, since they produce the same program. If the texts differ, the build whose assembler file was overwritten should fail and say why, and the other should succeed.

Today `OtherBuildWitness::Note` records the identity of the assembler file (device, inode, size, mtime, ctime) and the set of temporary files the document's writers use. Afterwards `OtherBuildWrote` reports true whenever it sees, now, that another build touched those files. When this build failed, it also keeps looking for up to `patience`. Otherwise the answer does not depend on whether this build succeeded: any trace of another build condemns the result.

That rule is what makes two builds kill each other. Take this order: B compiles and waits to assemble, then A compiles and replaces B's .asm, then B's assembler starts, then A assembles next to B's temporaries, then B's avra runs. Each build finds the other's writing. A sees B's temporary files, and B sees a new .asm. Both report, so neither stands. Yet in many such meetings the files are fine. The .hex in place is whole, and if the .asm still carries the text this build compiled, whichever build assembled it produced this program.

So when this build did not fail, I want the other build's writing to count only if the assembler file's text is no longer the text noted. I can't compare identities for this, because a rewrite of identical content still changes inode or times. I can't compare whole bytes either, because the compiler's header comment names the compilation time, and two builds of one text need not share it. I will therefore keep the text minus its comment lines, meaning lines whose first non-blank character is `;`, since those assemble to nothing. I will take it at `Note` and again at the question. A new private `TextOf` reads the file through `ReadWholeFile` and returns nothing if the read fails. The comparison only clears the finding when the noted text exists and matches, so an unreadable file still reports. The failed path is left as is, because a failed build still needs to learn that another build removed its .hex.

The edge cases I checked against the scenario are these. A's .asm is untouched after A notes it, so A stands despite B's temporaries. With one text, B's .asm was replaced by A's, which is identical less comments, so B stands too. With two texts, B's noted text differs from what is now in place, so B keeps its finding and reports the existing "another build of this document wrote its files meanwhile" error at p.asm. The comment on `OtherBuildWrote` in the header must describe the new rule, and I need `<algorithm>` for `std::min`. Lines ending without a newline must be handled, and I handle them by clamping the line end to the text size.

The test needs that exact interleaving, which means holding each build before it assembles. I will write an installation whose AvrAsm32 is a shell script. It touches `<gates>/<name>-waits`, polls for `<name>-go`, and then execs the real assembler. The name comes from `QBC_TEST_HELD`, which is set only while each build process is started. B also gets the gated avra, so its avra can be held after its assembler starts while A finishes.

The test runs once with one text and once with two. A must build and its report must contain "Code size". B must build exactly when the texts match, and otherwise its report must carry the numbered p.asm error. In both cases p.hex must be a whole hex file, and p.asm must hold A's program. With one text that is "A = 111", and with two it is "A = 222".